Verifying an image whose patch file is encrypted with a key kept in a PKCS#11 token is not possible today, because --patch-key is always read as a key file. It should also accept a "pkcs11:" URI, like --key does. When the signature key and the patch key are in the same token, the user should log in only once.

Today ReadPatchCipherOptions reads --patch-key with ReadKeyFromFile and checks its length, so a "pkcs11:" URI gets treated as a path. The command line will now note a token URI in m_patchKeyIsPkcs11Uri and keep the URI text as the key. In the verify command, CheckerOptions has to copy that flag into verify::Options so the checker opens the token key and does not treat the text as raw key bytes. The checker's decryption path still needs a look for that. The --key-pass and --pkcs11-module checks also have to accept a patch key URI, since those options serve that key too.

The signature key and the patch key can sit in the same token, and opening each one alone would ask for a second login. So VerifyImage holds a crypto::TokenSessionsKept for the whole run, created before the image loads. That keeps the module and session open, and the second key reuses them. I prefer this to passing a session handle through the checker. Tests should cover a token patch key with and without a signature key in the same token, and --pkcs11-module given with only a patch URI.